Every vector append walks the pages of every shard before it writes, even when this process made the last commit itself and nothing has changed since. The cost of each append therefore grows with the size of the whole store, and so does the full-store dimension check. I want repeated appends and checks to skip re-reading a shard's page lengths when no other writer has committed since this process last looked at or wrote that shard. Dimension mismatches must still be refused exactly as they are now.

Today an append goes through `check_appended_shards`. For every shard, written or not, it opens a read transaction and runs `find_misfit_page`, which walks page lengths until it finds the first page that `record_len` does not fit. It stores the snapshot id in the shard's `VectorAppendBatch` (`pages_checked`, `checked_snapshot`). `append_one_shard` then opens the write transaction. It skips a second walk only if its id is `checked_snapshot + 1`, meaning no writer came between the check and the write. That avoids walking twice within one call. The next call still starts from scratch and walks every shard again, even though this process just wrote the last snapshot and knows exactly which pages it wrote. `check_all_pages` has the same cost.

What needs to survive between calls is a summary of a shard's page lengths tied to a committed snapshot id. I plan to keep it on the shard environment for one snapshot. `summarize_pages` first looks up the snapshot its transaction reads. If nothing is noted for it, it walks every page, adds each length to a `PageSummary`, and notes the result. The fit check becomes a question to the summary (`fits_every_page`) instead of a walk that stops early. A walk now always visits the whole shard, because a summary built from part of a shard would be wrong for later calls. The cost of a full walk is paid at most once per foreign commit. I prefer this to extending the per-batch snapshot field. That field lives only as long as one call, and it can't carry what the append itself wrote.

The write side needs care. A write transaction reads the last committed snapshot, whose id is its own id minus one, so `find_append_start` asks for that id. After writing, the summary is updated: `replace_last_page` when records continue the greatest page, `add_page` for each new page. This relies on the walk going in key order, so the last page added is the greatest. The updated summary is noted under the commit's snapshot id. That id equals the write transaction's id only because the commit is not empty. `batch.count == 0` returns before the transaction, so a commit here always writes a page. I read the id before committing and note only after the commit succeeds. A failed commit or a dimension mismatch notes nothing under the write transaction's id, and the snapshot noted earlier stays valid because it was read, not changed.

Edge cases. If another process commits, the ids no longer match, the lookup misses, and a fresh walk happens; correctness depends only on matching ids. An empty shard gives an empty summary that should fit any record length. The stored pointer is typed `void`. The cast back to `PageSummary` holds only if nothing else notes into that environment slot, and I'll say so beside the cast.

Other changes follow. The header drops `pages_checked`, `checked_snapshot` and `find_misfit_page`. `check_appended_shards` takes only the store and record length and iterates `store.num_shards`. Its callers need updating, and I need to check whether anything else still calls `find_misfit_page`. `ShardEnvironment` needs the note with `find` and `keep`. The header comments should describe the summary behaviour.

Tests should pin down these points. A second append in the same process does not re-walk; counting walks may be needed to observe that. A commit by an independent writer forces a walk and still catches a wrong dimension. Appends that continue a partly full greatest page leave a summary whose last page length is right, so a following append with another dimension is refused. Empty shards still accept the first dimension.